Effect loaders each hold their own copy of the archive handle, which the script pushes into every loader it lists, borrowed ones included. Lookup between archive and disk is the script's job, so loaders should stop carrying archive state, while loading behaviour stays the same.

Today `EffectScript::setArchive` hands the archive to `reader_` and then loops over `loaders_`, copying `reader_->archive()` into each one. `addLoader` also stamps new owned loaders with it. Because borrowed loaders sit in `loaders_` too, the script writes into objects it does not own. The weak_ptr each `EffectLoader` keeps is a second copy of something the reader already holds. Keeping the copies in sync at every entry point is the tempting fix, but it adds bookkeeping for state that probably nothing reads.

So I drop `archive()`, `setArchive` and `archive_` from `EffectLoader`, along with its forward declaration of `Archive`, and remove both propagation sites in the script. I still need to check that no loader subclass calls `archive()`. The archive test loses its assertion on `loader->archive()`. The rest of it should keep pinning the behaviour: the archive copy wins, and once the archive is reset, `loadFile` falls back to disk.